Reading source input decides whether a file failed to read (a folder, a device error) by asking the open handle for its error state whenever a line is taken. That state can probably be changed by handle operations other than reads, so the verdict may be wrong. A read failure should be judged only from what the reads themselves reported.

Today ReadSourceLine calls FsaTgtReadFailed on mInput.mpFile right after ReadRawLine. When that reports failure, it sets the reader's mfReadFailed and drops the partial line, so the caller does not take a failure for end of input. But lines are served from the buffered mBlock, and FillBlock only touches the file when the block is used up. The handle's error state is therefore queried at a moment unrelated to any read. If anything else on the handle sets or clears that state, the answer no longer describes the reads. I will record the outcome on DrvInputFile right after the FsaTgtRead call in FillBlock, in a flag that starts false, and make ReadSourceLine check that flag.

This keeps the decision with the code that actually reads. Clearing or avoiding the other handle operations would be more fragile. While mnNext is still inside the buffered block, FillBlock returns early and the flag keeps the outcome of the last real read. Whether a failure persists across later fills depends on how FsaTgtReadFailed behaves, which I should confirm. Tests should pin two things: a folder given as input still yields a read failure and no partial line, and a normal file never reports failure.